The accessibility tests for the single-channel and two-channel panels each carry their own copy of the same loop: show every tab, walk the window, expect no violations and exactly one named chart, then add up the counts. The copies have already drifted apart, because the two-channel test never totals or reports how many labels it checked. I want one shared way of walking every page, used by both tests, so the checks stay identical. Both tests should report controls, labels and pages in the same form.

Today the test EveryControlOnEveryPageIsNamedAndEveryLabelIsABuddy gets the tab bar from panel()->control(TZ410Dlg::kTabControl) and steps through every index. On each page it runs WalkAccessibility on the dialog and expects report.violations to be empty. It also expects report.namedChart to be 1, and it sums report.checked and report.labelsChecked. The two-channel test EveryControlOfTheTwoChannelPanelIsNamedOnBothPages repeats the same loop against TZ420Dlg::kTabControl but only sums report.checked. Its printout therefore says nothing about labels, even though the walk already computes them.

The cause is plain copy-paste. Any new per-page assertion has to be added twice, and the labels drift shows the copies already differ. The fix is one free function that takes the window and the tab bar, runs the per-page expectations, and returns the totals. I'll return a small struct holding pages, checked and labels. Each caller keeps its own threshold: more than 100 controls for the single-channel panel and more than 40 for the two-channel one. The two panels differ in size, so those numbers don't belong in the shared code.

I could instead put the helper on the PanelHostTest fixture, since Panel2AccessibilityTest derives from it. But the loop needs nothing from the fixture beyond the dialog pointer and the tab bar. A free function keeps it independent and easy to call from any other test that walks a tabbed window. Using EXPECT_* inside a helper that returns a value is fine in gtest. ASSERT_* would not be, because fatal assertions only work in void functions. SCOPED_TRACE with the tab text still sits inside the loop, so a failure report names the page it came from.

Edge cases: the page count is read from tabs->count() once at the start. That matches the old printout, which printed the count after the loop, and nothing in the loop adds or removes tabs. If the tab bar were empty, the helper would return zeros. The "greater than" checks in the callers would then fail loudly, which is the behaviour I want. Both callers still ASSERT that the panel is non-null before calling the helper, so the static_cast on control() is only reached with a live panel.

Nothing else needs to change. WalkAccessibility and AccessibilityReport are used exactly as before, and the two test names stay the same. The only visible behaviour change is the two-channel printout. It now reads "controls and … labels checked over … pages", matching the first test. I'll split that string literal so the line stays within the width limit.

Both tests should keep checking the same things per page: no violations and exactly one named chart. They should still apply their existing minimum control counts. The two-channel test should also start reporting labels, so a regression in buddy coverage on that panel shows up in its output too.